The screenshot tool can grab the print dialog and the report preview, but not the preview's page setup. We want that dialog captured too, opened on the page as the totals report lies on it, margins included, so that docs and reviews show what users really see.

The grab registration already builds a "print" window and a "report-preview" from totalsPreview(). The page setup dialog is missing. A QPageSetupDialog needs a QPrinter to describe the page. So I build the totals preview, take its pageLayout() and set that on a printer. That way the dialog shows the report's own page size, orientation and margins, not the printer's defaults. The renderer now takes separate left and top margins from report.margins instead of a single marginMm with a scale. That makes the layout's margins the honest source. I cast the widget to report::ReportPreview, since totalsPreview returns a plain QWidget.

The printer has to outlive the dialog, which only holds a pointer to it. So I make it a function-local static, at ScreenResolution, which needs no printer device. The preview is temporary and is freed once I have read its layout. Capturing more than one page setup in a single run would reuse and overwrite that printer, which is fine here. A test should check that the grabbed dialog shows the preview's margins. It should also check that the entry resolves by name.